Today a projection can be written onto a path that another document's placement already holds, or a move can delete a file that another document now owns. Target selection and move cleanup need to respect paths held by other placements, so that documents stop clobbering each other's files.

Right now resolveProjectionTarget keeps the previous path whenever the allocation is unchanged and that path exists. It never asks whether another document's placement has since claimed that path. On a move, writeProjection also reads and removes the previous file without that check. I want syncState to answer one narrow question: does any placement other than visible_id's have exactly this path? I'll add that as placementPathHeldByOther next to listPlacements and deletePlacement. It is probably a single query on placements by path, excluding visible_id. That is better than loading every placement through listPlacements and scanning in the caller, because the query stays cheap and its database errors surface as a Result.

writeProjection hands resolveProjectionTarget a placementPathHolder that wraps this query. An empty holder treats no path as held, which keeps the resolver easy to call in tests. Errors from the holder propagate. If the metadata file or the row cannot be written, the file just written should be removed, but only when it still matches the rendered content. Tests should cover a previous path now held by another document, a holder that errors, and a document's own path not counting as held.